When the delay field holds text the framework refuses, such as a letter or an out-of-range number, other choices made on the stimulus page are silently lost. Changing an output, the AND check or the input is not stored in the rule, and OK does not keep it. Those choices should still be kept.

Today StoreField calls UpdateData(TRUE) and returns early whenever it fails. Every change handler exchanges the whole page. So while the delay edit holds refused text, each exchange fails with the framework's message, and nothing is written to the selected StimulusRecord. That happens even when the change came from a combo or a check box whose value was read correctly. The comment's claim (the exchange reads the delay last, so the other members already hold their controls' values when it fails) is what I rely on, so I should confirm the DoDataExchange order. Given that order, only the delay's own change needs to bail out.

I will keep the exchange result and return only if it failed and nId is kDelayEdit, or if there is no owner. I won't suppress the repeated message, because the framework issues it on every exchange. A test should type "5x" into the delay, then change output 1, click AND and change the input. It should expect the message four times, check that each choice reaches the record, and check that OK keeps them in the view's list.